After a search lists duplicate files, the main window gives no working way to delete them, so users must remove unwanted copies by hand outside the program. The delete-twins button should become usable only once a search has produced results, and deletion should work from the result list.

Right now TMainWindow composes the start page, the result view and the search controller. It wires SearchFinished to its own handler, but nothing owns removing files, and DelTwinsBtn is never enabled from here. I want deletion in its own controller, built like the others from the ui, the window and the result view, since it works on what the result view lists. I'd rather not put that logic in the window. It gets a SetUp call next to the others and an accessor in the header. Member order matters: deletion_ is declared after resultView_, so the reference it holds points to an object that is already built.

To enable the button I connect a second slot to SearchFinished. It sets DelTwinsBtn enabled only when resultView_.Model().rowCount() is above zero, so an empty search leaves it disabled. I still need to check the button's starting state in the form and whether a new search should turn it off again. A test should check that the button is disabled after a search with no rows and enabled after one with rows.